When a request body cannot be opened to receive an upload, or a response body cannot be opened to send it, the server should answer with a status that tells the client what went wrong. A lack of descriptors or memory (EMFILE, ENFILE, ENOMEM) should answer 503 so the client knows it may retry. A full disk on a request body should answer 507. Any other failure should answer 500. A client needs this to know whether it should retry, free space, or give up.

Today a body that fails to open probably ends in one generic answer, either 500 or a dropped connection, whatever the errno. That hides whether the condition is passing. Running short of descriptors or memory goes away once load drops, so 503 is the honest answer. ENOSPC on an incoming body means the client's data had nowhere to go, which is what 507 says. For an outgoing response, ENOSPC is not the client's problem, so the GET side stays at 500 there. I want one place in the connection code that maps the Error coming out of open() to a status, and both the request path and the response path should use it. I would rather not have each handler or body class choose its own status, because the cause is already carried in the Error. That mapping still needs a look so I am sure it reads the posix code and not only a message.

The test should use request and response subclasses whose open() fails with a chosen errno, set through a shared atomic so a single server serves every case. A PUT with a short body and a GET are each checked against a row of expected statuses. EIO stands in for everything else. A companion server test should also cover real descriptor exhaustion under a lowered RLIMIT_NOFILE. It checks that a PUT from another address is either stored (200) or refused with 503 before it is stored, and is never cut off once its handler has run.